Group handling needs the record it just made for a group's instance, for example to keep track of the current parent. Today the record-creation helpers return nothing, so callers cannot get at that record. There is also a bug: when quick naming is on, the root instance's record can take a uniquified name rather than the root name its children are attached to. Both need fixing while plugin-wide state moves behind the plugin object.

At the moment `NewInstanceRecord` allocates an `InstanceRecord` with nothrow new, reports an out-of-memory error through `Import_IO_Report_Error` and returns nothing. On success it links the record into `state->instance_list` and `state->instance_dict`. Because it returns void, `RecordRootGroup` and `AddGroupInstance` in the group callbacks have no way to hand the new record on. I will make it return the `InstanceRecord*`, or nullptr when allocation fails. Every caller then has to treat nullptr as "nothing recorded" and must not push it or dereference it. Returning the record directly is cheaper and less fragile than looking it up in the dict by name afterward.

The global `state` is going away. Callers elsewhere now reach it as `plugin.state`, so this file switches to that too, and the includes change to `plugin/plugin.h` and `scene/scene.h`. `NewObjectRecord` keeps its void return and only gets the same state access change.

A test should check that the root record keeps `plugin.root_instance_name` unchanged under quick naming. It should also check that a child's record stores the root's name hash as its parent hash, and that each returned pointer is the same record that gets listed.